When opening a serial port fails, the error names the program holding the port, and that name is often wrong. If a simulator keeps its own end of a pseudo-terminal open while a different program has locked the port, the simulator gets named. If this application locked the port itself, some other program that merely has the port open gets blamed. The message should name the program whose lock actually makes the open fail, name nobody when that lock is our own, and name an open-holder only when no lock is involved, such as an exclusive terminal.

Right now `programHolding` resolves the path to its canonical device and asks `programWithOpenDescriptor` first. That walks the numeric `/proc` entries other than our own pid and returns the command name of the first process with a descriptor pointing at the device. Only when nobody else has it open does it fall back to `programHoldingLock`. That function stats the device, builds a major:minor:inode key, and searches `/proc/locks` for an entry whose pid is another process. The order is the bug. Any other opener wins, even one holding the port harmlessly, like a simulator keeping its own end. A lock is what actually makes our open fail, yet it is only consulted as a last resort. When we hold the lock ourselves, the opener search still names the first outsider it finds.

So the lock has to take precedence, and it should be tied to the exact descriptor rather than looked up separately. Each open file's `fdinfo` entry lists the locks taken through it in lines beginning with `lock:`. That means a single pass over `/proc/<pid>/fd` can tell me two things at once: which descriptors refer to the device, and whether that descriptor carries a lock. I could keep `/proc/locks` and simply run it before the opener search. But then I still need the stat, the hex formatting of major and minor, and the Linux sysmacros header. I would also be trusting the pid recorded there, which probably names whoever took the lock rather than every process currently holding the descriptor. Reading `fdinfo` drops all of that along with the `sys/stat.h` and `sys/sysmacros.h` includes.

The new flow is one loop. For each `/proc` entry that parses as a number, I list its `fd` directory and compare each symlink target with the device. If the descriptor holds a lock, I return right away: an empty string if the pid is ours, the command name otherwise. If it holds no lock and belongs to another process, I remember that process's command name as the fallback opener, but only the first such one. After the loop the remembered opener is returned, or an empty string if there was none. Non-numeric entries such as `self` get an empty list and are skipped. Our own descriptors are now examined instead of filtered out up front, because our own lock has to be able to end the search with "nobody".

Some edge cases need thought. Another user's `fd` and `fdinfo` cannot be read. `entryList` then yields nothing, so those processes are passed over as before. The comment saying so moves next to the loop. A process might exit between listing and reading, in which case `commandName` returns an empty string. That is acceptable for a best-effort message. Checking for the plain substring "lock:" is enough, since the fdinfo format only uses that label for lock lines.

The helpers become file-local and take the process directory rather than a pid string. The header presumably declares `programWithOpenDescriptor`, `programHoldingLock` and `commandName` as members, and those declarations need to go. I still need to check whether anything else calls them.

Tests should cover three cases. First, a simulator keeps a pty end open while another process flocks the port: the locker, not the simulator, must be named. Second, this process flocks the port while another program has it open: the result must be empty. Third, with no lock anywhere, the first other process holding the device open is reported and our own descriptors never are.